In the file-system test that tells folders from missing files, the one-line conditional wrapped around the folder-kind assertion may draw a compiler or style warning about an ambiguous else or missing braces. The test's meaning should stay the same, without that warning.

The test opens `dir` with `SystemFile::open` in `OpenMode::Read`. Only when `error` stays unset does it check that `folder.status()->kind` is `FileKind::Folder`. That check is an unbraced `if` whose body is `EXPECT_EQ`. The macro probably expands to its own if/else. Wrapped in a bare `if`, it can trigger dangling-else diagnostics. If the build treats warnings as errors, that matters while other files are being reconciled.

I could turn the guard into an `ASSERT_FALSE(error)`. But the comment says a folder opens for reading only so its status can tell it apart. Opening a folder may well fail on some platforms, so the condition looks deliberate and I keep it. Adding braces is the smallest fix that keeps the behaviour. The other expectations in this test stay as they are: `isRegularFile`, `replaceFileAtomically` returning `is_a_directory`, and `makeFolder` returning `file_exists`. No new test is needed. The existing one should still pass wherever the open fails, and should still check the kind wherever it succeeds.